Case-insensitive name matching in the distributed query planner goes through the SQL lexer's comparison helper. It matches output-name clashes and GROUP BY columns. The codebase also has several hand-rolled ASCII case-folding routines in other modules. We want one shared, locale-independent ASCII comparison used everywhere, so that SQL names, header names and keywords all fold the same way. The planner should also stop depending on lexer internals just to compare names.

Right now `plan_distributed` compares names with `sql::iequals` in two places. One is the check that renames a colliding output to `__sv_out_{i}`. The other is the fallback that matches a SELECT item against `plan.group_by` after the exact match fails. That is the only reason this file includes the lexer header. Meanwhile the mssql code has a private `ascii_iequals`, the REST layer has its own "accept" check, the HTTP client folds with `std::tolower`, and CSV boolean parsing uses `c | 0x20`. The `c | 0x20` trick folds bytes that are not letters, and `std::tolower` depends on the locale. I'm moving the mssql definition into the base ascii header, where only A–Z and a–z fold. I'm calling it from all those places instead of keeping the lexer helper as the shared one. Base utilities shouldn't pull in SQL parser headers, and REST, CSV and HTTP have no business depending on the lexer.

Here I swap the include and the two calls. Exact-case matching still runs first for GROUP BY. One edge is that non-ASCII bytes now compare only exactly. A test should pin down two things: a mixed-case output clash still gets the `__sv_out_` column, and a GROUP BY name that differs only in ASCII case still resolves to its group output.